Wrong answers for a category's questions are often unrelated to the right answer, which makes questions too easy. A sense should only be asked if all its wrong answers can be kin of the right one. Senses without enough kin should be used only when the category would otherwise come up short of the wanted count.

Today `make` takes senses most common first. `pickWrong` falls back from particular ancestors to generic ones, then to senses defined in the same terms, and then presumably to anything nearby in rank. Whether an ancestor counts as particular depends only on how many pool senses sit directly in `byKind` for it, measured against `senses.size() / genericShare`. In a small category that threshold is tiny, so almost nothing counts as a particular kind.

I will give `Pool` a `below` count: the senses anywhere under each ancestor. Then size reflects how particular a kind really is. Ancestors with up to `particularSize` senses count as particular even in small pools. The class also gets an `m_kinOnly` flag that restricts `pickWrong` to kin or same-terms candidates. `make` will do a kin-only pass first and relax the flag only if it falls short of `wanted`. I prefer this to dropping unrelated fallbacks entirely, because that would starve sparse categories.

Tests should pin down three things. A small category gets kin wrong answers. A category that lacks kin still reaches `wanted`. Ordering stays most-common-first within each pass.